When a recovery is stopped because the destination disk fills up, the final message only counts the files written. It never says the disk was full, so users cannot tell why the recovery ended early. The message should say the disk is full first and then give the count.

Today the test StoppedAtAFullDestinationCountsTheFilesReallyWritten expects the shown text to be exactly the PLX_FOUR_RECOVER_NOTEND_NODE format filled with the number of files written. That text is the same one a user gets for any stop that is not a normal end, so a stop from the no-space panel looks like an ordinary cancellation. I want the window to name the cause. The text should be PLX_FOUR_RECOVER_DISK_FULL, then a single space, then the same count sentence. Reusing the count sentence keeps the file number tied to the files actually on disk, which the test already checks against the recovery's order. A separate message would repeat that logic. The recovery code that builds the final text probably needs to learn that the stop came from the disk-full panel, and that still needs a look.

The test should pin the exact joined string: the disk-full text, one space, then the formatted count. That way a missing prefix, a reordering or a doubled separator all fail. The disk-full key also has to exist in the texts table. In the window options, workFolderWithFileTypes now defaults to true, because the main window refuses to start without a copy of the file-type table. Tests that relied on the old false default probably need checking.